When a command-file run hits an error stop and the program closes itself, the process exit status does not show that the run failed. The error message that ended the run also never reaches the text report file. Wanted: an error-stop close ends the program with status 1, and the report holds the stopping message. If the user cancels the close at the save question, the program stays open, and a later normal close exits with the status it would have had anyway.

Today failrun marks the run failed, shows the error box and refreshes the report with whatever the run already wrote. The message itself only goes to the box, so the report file lacks it. I'll append it to the temporary report before refreshing. On the window side, requestclose only defers or performs the close, and nothing records that an error caused it. The existing test merely checks that some quit status exists. I'll have requestclose set exitstatus to kExitRunFailed, which is probably 1 and comes from the startup header. I won't set the status at program exit, because the close can still be refused.

That refusal is the edge case. closeEvent returns early when docquery says no. In that case the saved earlier status must come back and the error flag must clear, so a later plain close isn't reported as failed. The test pins three things: status 1 after the error stop, the exact "Error: can't open input file … (readbands)" line in the report, and a second program with unsaved text that cancels, stays open, and then exits 0.